The form pages send their requests to the main window as WM_USER + 100 through + 118 messages. The document has no place to receive them and carry them out in order, later, outside the window procedure. Requests also need to stay tied to the return they refer to, so that a request is dropped rather than run once that return is gone or reset.

Today the document holds the return (m_return), the marker counters and the view state, but it does not hold pending page requests. Whatever arrives at the main window in the WM_USER + 100 … + 118 range therefore has no document-side queue to wait in. I want the frame to forward each such message to the document, and I want it queued and run later in posting order. Running it inside the message handler would re-enter document code partway through a page's own processing. So the document owns a PageRequestQueue whose callback forwards to HandlePageRequest. PostPageRequest wraps Post and keeps the wParam and lParam defaults. RunPageRequests runs whatever is pending, and either the queue's wake-up or a headless caller can invoke it. The handler bodies go in PageRequestsDoc.cpp.

Queued requests refer to objects of the current return. DeleteContents and ResetReturn must therefore clear the queue before they free m_return; otherwise a stale request could run against a fresh or empty return. Tests should check that requests run in posting order, that clearing during reset drops them, and that RunPageRequests returns the count that RunPending reports.